Several editor test files each define their own identical helper that counts when host gestures begin and end on a parameter. The copies can drift apart silently. The tests should share one definition, so that a fix or change to gesture counting applies everywhere at once.

Today this test file declares its own GestureCounter in its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers on construction, unregisters on destruction, ignores value changes, and increments begins or ends from parameterGestureChanged. The shortcut-key tests and the window-closing tests carry the same struct. The hosted-editor test has a variant whose counters are std::atomic<int>, because an audio thread runs while it checks them. That difference is exactly the kind of drift I want to stop.

I'm moving the struct into a shared test header and pulling it into each file with a using-declaration for testsupport::GestureCounter. That way the existing uses of the bare name keep compiling without touching any test bodies. The shared version has to serve the hosted test too, so I still need to confirm its counters work when reads and writes cross threads. Comparisons like begins == ends must still compile wherever the plain-int copies were used. The include goes at the top of every file that loses its copy. The existing gesture assertions are the test: they should pass unchanged.